The concurrency test claims that two processes and two threads work on the catalogue at once, but nothing makes them do so or checks it. A process that is slow to start may run alone, and the test still passes. The actors should start together, and the test should fail when their working periods do not overlap, so that a pass really shows no updates were lost under contention.

Today RunActor connects and begins its operations at once. The two threads start almost immediately. The two worker processes first have to launch and connect, so with 300 ops per actor a thread can finish before a process begins. Each actor reports only counts and final state, so there is no way to tell whether anything ran in parallel. A barrier such as std::latch would only cover the threads, not separate processes. A shared absolute wall-clock start time works across processes, so I pass startAt in milliseconds since the epoch, both as a new RunActor parameter and as an extra worker argument. That changes the worker's argc check from 7 to 8 and its usage text. The actor sleeps after connecting, and if that time has already passed, the sleep is clamped to zero.

Each ActorResult then records began and ended. These must go through ResultLines and ParseResultLines as a new "B" line so that process results carry them. NowMs, declared in the header, gives both the test and the actors one clock to use. The test sets startAt 1500 ms ahead and expects the last start to come before the first end. It also records the overlap and raises the default ops to 1000 so the working periods are long enough to overlap.